The report command should take its sampling interval from the settings file's [Work] section (the SEP key) rather than always using a fixed interval. With a short interval set, the stretches between log lines that are longer than it should count as gaps. The report then needs to credit less battery time than a hand count gives. Otherwise a user's configured interval has no effect on the report.

The week fixture has 8 minutes between log lines, and the existing test checks that the week.json days match the hand-counted figures in hand-count.csv. That tells me the report currently counts these 8-minute steps as continuous time. I need to check where the report command gets its gap threshold, and make it read SEP from the [Work] section of the folder's amperlog-e2e.ini so it no longer depends on a built-in value. The settings lookup probably already exists for other keys. If it does, reusing it is better than parsing the file separately in the report path. I also need to keep the old default when the key is missing, so the hand-count test stays green.

The new test writes SEP=4 and runs the week.json report. For the first hand-counted date, it checks that battery_s falls more than an hour below the hand count. That pins the behaviour without needing an exact expected number. If the date is missing from the report, the test fails outright.